The keyboard-focus indicator test checks only controls in the main window: Text1, the ESEGUI, USCITA and MEMORIZZA buttons, and the current entry of List1. The buttons of the about dialog and the maker dialog are never checked. If a colour scheme or style left them with no visible focus ring, nothing would catch it, and keyboard users would lose track of focus in those windows. The test should also cover the OK and system-info buttons of both dialogs, under every layout already tested (fusion, airy, sand, darker, waves, dusk).

Right now the indicator test activates `main` at the start and waits for it to become active. It fills Text1 with "360", clicks command 1, and checks that List1 has three rows, whatever control the row is about. For a button or Text1 it calls `measureIndicator` on `main->Client`. It measures the control's geometry grown by 3 pixels, first with the keyboard focus on a neighbour and then on the control itself. The `byKeyboard` lambda captures `this` and always sets `Qt::WA_KeyboardFocusChange` on `main`. None of this carries over to another window. Focus in the about or maker dialog would mark the wrong window as having had a keyboard focus change, and the measurement would use the wrong parent.

To cover the dialogs, I make `byKeyboard` set the attribute on `w->window()`. It then works for any top-level window and no longer needs `this`. I also add a `button` helper that takes the window, the control and the other control that has focus first. It activates that window, waits for it, and measures in `w->parentWidget()` rather than a fixed `main->Client`. The main-window buttons then use the same helper with `main.get()`, so one path serves all cases and the old inline `measureIndicator` call goes away. The parent widget probably matches `main->Client` for the main controls, since their geometry was already read relative to it. That is worth confirming.

The List1 setup only matters for the list rows, so it moves into the List1 branch together with that branch's own activation of `main`. Dialog rows then don't depend on running a calculation in the main window. Inside the helper I can't use `QVERIFY` because it returns from the enclosing function, and the lambda returns an `Indicator`. So if the window fails to become active, it returns an empty `Indicator`. The existing `QVERIFY2(found.pixels > 0, ...)` then reports the failure as "no focus indicator drawn". That is less specific, but it doesn't hide anything.

The new rows are "about OK", "about System Info", "maker OK" and "maker Sistema", added for each of the six layouts. In each dialog, each button is measured against the other one: `about->cmdOK` against `cmdSysInfo`, and `maker->Command1` against `cmdInfoSys`, in both directions. I pick the button by whether the name ends with "OK". I'm assuming `about` and `maker` are members built by `buildUnder`. They are used as plain pointers passed to `activateWindow` and `qWaitForWindowActive`, so they must be visible and live by then. That needs checking where the fixture builds them.

What the test should pin down is the same for each row: moving focus to the button by keyboard changes pixels around it compared with focus on its sibling. It must hold in every scheme, dark ones included. The figures printed after the check should still apply to the dialog rows unchanged.